The test ARefusedTemporaryCollectsAndRetries refuses the k-th allocation of a modular power call for each k below 30. It assumes every one of those k lands on an allocation. When the call allocates fewer times than that, the loop keeps checking refusals that never happen. The test should stop cleanly at the first k past the call's last allocation and still check that the call allocates at all.

Today the loop runs k from 1 to 29. Each pass arms FailNthAllocation(k) under a collect-and-retry failure scope and calls PlumbModPow. It then asserts a non-null result and, when collection stress is off, checks that the garbage-collect request count moved. This probably works only if the call allocates at least 29 times. The number theory side may keep a modulus that fits the local buffers off the heap, and the other test now expects a plain modpow to allocate little beyond its result. In that case the k-th refusal never fires, and the request-count check would fail for the wrong reason.

I copy the pattern the number test already uses. Before the call I record refhost::RefusedCount(), and after it I compare. If nothing was refused, I require k greater than 1, so the call allocated at least once, and break out of the loop. This keeps every real refusal checked.